The main window's tests assume things about how the window is built that no longer hold. The video grid now shows four windows once the window is made, not one. The space around the client area is no longer just the menu bar, because the window may also wear a skin with its own frame. The tests must follow this. They should still check that the grid and tree area are placed in the client area and that nothing goes negative when the window is small. They should give the same results whether the window is skinned or not.

The first test checks the starting state of CVendrelDlg: it starts at the origin, has size 970×630, the grid named "1000" is the dialog's VideoWindow, and the tree area "130" is present. It still expects GetWndCount() to be 1. The grid now starts with one window and becomes four once the window is made, so that expectation changes to 4. I'll add a short comment saying why, so nobody thinks it contradicts the test's name.

The placement test reads ClientRect().top() as "the menu". It then resizes to 1000 by (700 + menu), and later to 200 by (20 + menu). That only works if the menu bar height is the whole difference between the dialog and its client area. Once a skin frame can sit around the client area, the width and height both carry extra pixels, and the client size no longer comes out at 1000×700. Guessing the frame's thickness would be fragile. I'll instead measure the whole overhead once, as dialog.size() minus ClientRect().size(), and add it to both target sizes. This is the same approach the viewer benchmark uses when it sizes the dialog.

The check that the menu bar sits above the client area also needs care. With a frame, ClientRect().top() is positive even without a menu, so "greater than 0" proves less than it seems. Comparing it against contentsRect().top() keeps the intent. The rest should stay pinned exactly. The client area must be 1000×700. The video window goes from (0,0) to (744,664) and the tree area from (745,0) to (999,699), both offset by the client origin. The small resize must leave the video window at zero width and height. The login test has a similar fixed-size check, which moves to its contents rect so it holds skinned or not.